A scriptlet saved with auto-run switched on should run its script as soon as its saved file is loaded back. Today only the in-memory saved commands are checked for this. Nothing covers the full path of writing the scriptlet to a real file and loading that file with get(), so the order of the restore commands in the file could break without any test failing.

The existing test, SavedCommandsRestoreFlagFirstSoAutoRunTextRunsOnLoad, checks that a restored copy ends up with the script and that the counter script ran once. It does not go through SaveAs and a later get() of the written file. Auto-run only works on load if setautorun( comes before setscript( in the persisted text. Otherwise the script is stored while the flag is still off and never runs. I want a test that pins this down on disk. It creates an nluascriptlet at /usr/saved with kCount and auto-run on, saves it under TempDir, and releases it. Count() must still be 0 at that point, because saving must not run the script. The test then reads the .n file back with a single fread into a 4096-byte buffer, which should easily hold a file this small, and asserts both markers are present with the flag first. Finally it selects /usr and runs get() on the file. Count() must then be exactly 1, and the object looked up as /usr/bw_saved_scriptlet must report GetAutoRun() true and the same script. I remove the file at the end.

Separately, I am tidying nRemoteServer. It can hold its script server as nPathRef<nScriptServer> instead of nPathRef<nRoot>, which lets me drop the IsA("nscriptserver") check, the FatalError and the static_cast in HandleMsg. The nScriptServer include then moves into the header. I still need to check how nPathRef behaves when the path resolves to an object of the wrong class, since the FatalError guard goes away.